When a fleet poll cannot open a socket because this computer runs out of file descriptors, memory or local ports, the failure is recorded as the module giving no answer. That blames healthy modules. Such failures should be recorded as a local error, with the reason, and reported clearly to the operator.

Today ModuleExchange::connect treats every failure of socket() as NoAnswer, and every connect() error other than ECONNREFUSED or EINPROGRESS too. So EMFILE from a fleet larger than the open-file limit looks exactly like a silent module. I want a single private helper, failed(errno), for these paths. It checks the errno with isLocalError: EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, and EAGAIN as TCP connect reports port exhaustion. If it matches, it stores the code in localError_ and finishes with Outcome::LocalError. Anything else stays NoAnswer. ECONNREFUSED keeps its Refused outcome.

I expose the stored code through localError() so the poller can copy it into the record and count it. I clear localError_ in begin() so a stale code cannot leak into a later poll. The outcome name tables, the module-state mapping and the round report's counts all need the new value. Tests should check that an exchange hitting EMFILE records LocalError with that errno, and that an ordinary connect error still records NoAnswer.